The CLI test that kills a run midway and continues it should keep proving that no file gets fetched twice. Link conversion after a run now rewrites every saved page on purpose. That rewrite changes the files' inodes, so the test would wrongly report double fetches.

The test starts a CLI run with three threads and autosave every second. It kills the run once a save holds a good part of the site, then resumes it. It tells whether a file was written twice by looking at the inodes of the downloaded files. The project session now installs a convertLinks hook into the run environment, so after a run the links of every start address's branch are converted. That rewrites the pages and probably gives them new inodes. The test's inode check would then fail even when no fetch repeated.

I don't want to loosen the inode check, because it is the whole point of the test. Turning conversion off keeps the check meaningful. I do that for this run only, with an extra "--set QN_UPDLINKS=0", and add a comment saying why. The assertions about fetch counts and inodes stay as they are. I still need to check whether the resumed second invocation also needs the setting, or whether it reads it from the saved project.